After a count, an undo can change the red or green on the canvas. Today a balloon beside 処理開始 warns that the counts are old, but 計算を実施 still calculates from those old counts and adds a record. That result does not match the picture. Instead, the calculation should refuse: clear the result field, add no record, and explain in the same balloon, with no dialog to click away. If the colours return to the counted ones, for example by a redo, the calculation should work normally again. The warning text should also be tidied into one sentence-style line.

Today an undo after a count is handled only as advice. When an undo or redo changes the counted colours, a balloon near Command1 says so, and a change that touches no counted colour says nothing. Command8 ignores all of this and calculates from the numbers in Text2 and Text4. The test reflects that: after the warning it only checks that Text3 is not empty. So a user can miss or dismiss the balloon and end up with a record whose area belongs to colours that are no longer on the canvas. That is the actual harm: a wrong row that then gets saved and exported.

I want the calculation to check whether the canvas colours still match the ones that were counted, and to refuse if they do not. I could have recounted silently on calculate, but that hides the step the balloon already teaches (処理開始 recounts), and the user might not want the new count. A modal message is out too, because the rest of the program tells things through balloons that go by themselves, and the test should keep `h.env.messages` empty. So the refusal reuses the hint balloon with new advice: it did not calculate, so recount with 処理開始 and then press 計算を実施. The balloon must stay placed as before, within 150 of Command1 and covering nothing. I am also reworking the original warning into one line ending in 。, in line with the rewording of the other balloons.

The key edge case is undo followed by redo. An edit did happen, but the colours are back to what was counted, so the calculation must go ahead. The check therefore probably has to compare colour state, not just note that some edit occurred since the count. A stroke undone away from the marking changes no counted colour, so it neither warns nor refuses. A refusal also must not leave an earlier figure in Text3, where it could be read as the answer. That is why the test first writes 31.1 into it and expects it emptied on refusal.

Beyond the test, the calculation path has to know the counted colours, probably as a snapshot or stamp taken at count time. It must leave the records list alone on refusal. Other tests whose texts were reworded (the results headers, the save question, the balloon hints) move with it.

The test gets a `refused` column, true only for the plain undo. It checks whether Text3 is emptied and whether the records list has 0 or 1 rows, and that no message box appears. In the refused case it checks the exact advice text, that the balloon is visible, uncovered and near Command1. Then Ctrl+Y restores the colours, and pressing Command8 must give a result and exactly one record, so the refusal is shown to lift as soon as the count is good again.